Every window-level test class builds and tears down its own workstation by hand. Each one repeats the same fresh-database setup, the same workstation check at cleanup, and the same reset. Any message box a test provokes is simply counted and then cleared, so nothing confirms which message box it was. We want the schedule editor and schedule list tests to share one common fixture for that lifecycle. Where a test deliberately triggers a database error box, it should state which caption it expects, so that an unexpected or wrongly titled prompt fails the test rather than passing unnoticed.

At present TestSchedule owns a `std::unique_ptr<Workstation> ws`. In `init()` it creates it from `test::TestDb::fresh()`, builds `Frm_Main`, installs the activity commands and logs in. `cleanup()` resets the main window, runs `QVERIFY_WORKSTATION(*ws)` and resets the workstation. TestScheduleLists has the same boilerplate. The shared base `test::WindowTest`, from "WindowTest.h", probably owns `ws` and runs the fresh-database construction and the workstation verification itself. It then calls virtual `setUp()` and `tearDown()` hooks. So each test class keeps only what is its own: the `Frm_Main`, login and seed data in `setUp()`, and `mw.reset()` in `tearDown()`.

Ordering matters. The main window has to go before the workstation check runs, so `tearDown()` must reset `mw` before the base verifies and drops `ws`. Keeping `initTestCase()` as a private slot is fine, because the base presumably supplies `init`/`cleanup` itself. I still need to confirm that the base's slots and the derived slots don't collide under Qt's slot ordering.

The overlong `Combo_Type` test currently lets the critical box through, checks one was shown with `QMessageBox::Critical`, and then calls `ws->prompter.clear()`. That clear was probably there so the end-of-test workstation check would not flag the prompt as unexpected. I'll replace it with `ws->prompter.expectCaption(QStringLiteral("错误"))` before clicking OK. That declares the database's error box up front and drops the clear. The report-designer test gets the same treatment for its broken-file box, chained before `onShow`. The tests should still pin down that exactly one prompt appears and that it is Critical. They should also check that the dialog stays open with the text intact and that the dataset stays in Browse. The base's verification then catches any prompt whose caption was not expected.